Several headers in the matrix_data code each declare a namespace alias `td` for foundation::tesseldata inside foundation::extdata::matrix_data. Every file that includes them therefore gets that alias whether it wants it or not. Headers should stop adding the alias to the shared namespace, and source files that want the shorthand should declare it themselves.

Today this header, like its sibling headers, writes `namespace td = foundation::tesseldata;` at namespace scope in foundation::extdata::matrix_data. It then uses `td::` in the declaration of runArrayMethod. Because the alias sits in a header, it goes into every file that includes it. The same alias is repeated across several headers. Any source file that picks a different meaning for `td` is tied to them. I will drop the alias from this header and spell out foundation::tesseldata in full in the runArrayMethod return type and parameter. The function signature stays the same, so callers see no difference.

The same treatment goes to the sibling headers: the qxArray fill, saveElement/saveArray, the load helpers, and KDASerializationObject. A source file that was relying on a header's alias, such as the load implementation, now needs its own `namespace td` line after its includes. Other .cpp files in matrix_data still need a look for a bare `td::` that no longer resolves. The test here is simply a clean build of all of them. A file that includes only these headers and does not declare `td` should fail to compile if it uses `td::`.